When the two plots are linked on the time axis, they should show any frame at the same horizontal pixel. That holds once zoomed, but unzoomed the upper plot keeps room at the ends of its time axis and the lower one does not, so the same frame lands at different x positions. Linked plots should line up everywhere, and unlinking should leave each plot exactly as it was before.

FollowLinkedPlot already gives both plots the same left-label room through SetLabelsMinimumSize, so their plot rectangles start at the same x. The bottom axes can still differ. The upper chart's time axis carries a minimum and maximum offset at its ends, and the lower chart's has none of its own. Unzoomed, the axes therefore map frames over spans of different width, and frames near the ends fall at different pixels. The old test only checked frames around 2000 after zooming, within a pixel, so it missed this.

I'll copy Chart1's MinimumOffset and MaximumOffset onto Chart2's bottom axis when LinkX is set, and set them back to 0 when it is not. Going back to 0 depends on the lower plot having no offsets of its own, which the new comment states. I do it before the LinkX branch so unlinking resets the offsets too. The test should check equal pixels, exactly, at frames 1, 2000 and 4000 unzoomed, and again at 1950, 2000 and 2050 after GoToFrame(2000). After UndoZoom and unlinking, each plot's picture should match its picture from before linking.